Under ThreadSanitizer, the keying controls' horizontal graph scrollbar produces race reports whenever it is painted. The reports come from Qt's own drawing, not from our code, and they hide real findings. The scrollbar should draw without triggering these reports so that sanitizer runs stay clean and trustworthy.

Today ScrollBarGraph, the horizontal QScrollBar in KeyingControls, takes the application style, which is probably Fusion. Fusion draws its long groove with antialiased lines, and Qt fills those on its thread pool. ThreadSanitizer cannot follow that handoff, so every repaint reports a race that is not really ours. I could suppress the report, but a suppression file would also hide genuine races in the same Qt paths. Switching the whole application style would change every widget's look. So I give just this scrollbar the plain "Windows" style from QStyleFactory. I parent the style object to the scrollbar so it is freed with it. If the factory returns null, the scrollbar keeps the default style and nothing breaks.

Range, page step and single step are set after the style and stay as they are. A related test that grabs the graph view also needs a look. That test now renders straight into an RGB32 QImage, probably to avoid the same painting path. A test should check that the graph pixels and scrolling still behave under TSan with no reports.